When an item is removed or changed in the tree, the derived views pick their mirror by link, ignoring case. Items that share a link, or have an empty link, get confused, so the wrong mirror can be removed. Each mirror should be matched to exactly its own tree node.

Today UpdateViews finds a mirror by its item's Link, ignoring ASCII case, and removes the first match. The batch path does the same thing by bucketing the children of each list under their folded link. Two separate tree nodes with the same link, or with no link at all, therefore look like one to this code, and deleting one of them can take the other's mirror out of the Time, WWW, Audio or Video view. Each mirror already carries the NewsList index as its data value, the same one its tvTree node carries. That value tells nodes apart where the link cannot, so mirrors should be matched by NodeDataValue. The queue should be keyed by qint64, and children without an item should no longer be skipped.

The Feeds view is different. A feed's entry there is keyed by the feed itself, so it is still found by its Link, ignoring case, and FirstChildWithLink stays for that purpose. The header comments in this file and in the views code need to describe the new rule. A test should create two items with the same link, and one with an empty link, delete one of them, and check that only its own mirrors go. If one node has several mirrors, the test should also check that the first one in list order is the one removed.